The 3D wireframe code still uses a mix of naming styles: PascalCase data members like Points, NumOfLines, Location and MyCtm; the abbreviation scrPoints; ScreenPoint fields called sX and sY; constants such as ScreenWidth, HalfWidth and radFactor; and vague method names like calcPoint, calcLocation, goto3dPos, allScale, writeMe and readMe. This makes the code harder to read and search, and it doesn't match the camelCase style used elsewhere. The goal is consistent, descriptive camelCase names across the projection, wire object and test code, with no change in behaviour or file format.

Projection currently converts degrees to radians by dividing by radFactor, and calcPoint scales by width and height over ScreenWidth. In perspective mode it offsets by HalfWidth and clamps the depth factor at zero. In the other mode it applies the precomputed cosines and sines of the two axis angles. The results go into ScreenPoint's sX and sY. None of that arithmetic needs to change. The problem is only the names: radFactor doesn't say which way the conversion goes, calcPoint doesn't say it projects, and the sX/sY prefix is redundant inside a type already named ScreenPoint. So I'll use degreesPerRadian, project, screenWidth, halfWidth, and plain x and y.

This has to be a single coordinated rename across several places: the header declaration of project, the ScreenPoint definition, wherever the screen and angle constants are defined, WireObject's members and methods, and the test helpers and tests that poke at those members directly. I'll keep each expression exactly as it is, including the operand order and the std::max<Real> clamp, so that rounding through deviceCoordinate can't shift. Renaming only in this file and leaving aliases for the old names would be easier, but it would keep both vocabularies alive, so I'm not doing that. The constructor initializer list gets reflowed one member per line because the longer constant name no longer fits.

The reserve sizes in WireObject change from MaxPoints and MaxLines to startingPoints and startingLines. That naming suggests capacities rather than hard limits, and I still need to check that no code relies on the old names as caps. For tests, the existing expectations on centroids, whole-unit moves, flattening and paint output should pass unchanged under the new names. That is the real check that the rename altered no behaviour. The write/read round trip in writeBody and readBody should also produce identical file contents.